Several dialogs each repeat the same hand-written checks on their required input fields: show a box when a field is empty, syntax-check it otherwise, and show an error box once if any check fails. They also each repeat the "compile the function text, evaluate at x or give NaN" logic. This duplication is error-prone and inconsistent. Centralise both so every dialog behaves the same.

Today SumareaDlg has a private CompruebaParametro that counts empty fields through an out-parameter and returns 1 when the syntax check fails and 0 otherwise. VIZUDIZUROzo inlines the same pattern for each button with ad hoc counters (cx, cd, ch, ci, c1, c2). Both also build a lambda around CompilaExpresion and ValorEn that yields NaN when compilation fails. I'll add a shared helper that takes ev, an initializer list of field/box pairs and an optional error box. It visits the fields in order, shows the box of each empty one and otherwise runs VerificaSintaxis on PrimeraLinea. It returns the counts of empty fields and fields with errors, and shows siError once if any check failed. A per-field flag covers SumareaDlg's n mode, where WxEdit8 is a plain number and only its emptiness is checked.

FuncionDeX compiles once. On failure it returns a lambda that always gives NaN. Otherwise it returns a lambda that captures ev by reference, so ev must outlive the std::function. That holds because callers use it within the same scope. Tests should pin down that the empty boxes show in field order, that the error box shows once, and that every x gives NaN after a bad compile.